Today the program's log gives no sign of which CPU code path the translator's kernels actually ran on, whether baseline, AVX2, AVX-512 or AMX. That makes it hard to tell from a user's log what a given processor executed when speed or results differ. The translator should report, exactly once, the highest kernel level it uses. This should be written the same way the program already reports ggml's module.

Right now the features are read once through cpu_features(), and amx_int8_usable() asks the system once for the tile state. Each kernel then picks its own build, and nothing records the overall level. I want one cached answer to "which level do the kernels use here". It should be the best level in CPU_LEVELS that runs_level accepts for cpu_features(), and it should include AMX only when amx_int8_usable() is true. A function-local static lambda computes this answer and logs "translator kernels: <name>" on first use, so repeated calls from many runners do not flood the log. I am not putting the log call in each kernel selector, because that would scatter messages. The translator source also has to include cpu_features.h so it can trigger the report.

The test captures the log and recomputes the expected level independently. It caps each level at run_level() and applies the same AMX condition. It checks that a second call returns the same value. It also checks that the line appears exactly once, by searching for a second occurrence after the first. One edge case is that another test may have triggered the static earlier. That would leave the capture empty, so I still need to check that the capture and the call order hold up.